The tests cannot tell whether reading a picture makes memory use balloon. A very thin image scaled up to A4, or a PNG header that claims an enormous size, could allocate far too much and nothing would catch it. I want tests to be able to bound how much memory one call uses, and to skip that check on systems where it cannot be measured.

The test helpers can install settings and parse the BMPs the library returns, but nothing reports memory use. I want a helper that runs a callable and returns how far resident memory rose above its level just before the call, in megabytes of 10^6 bytes. A check like getrusage's ru_maxrss only ever records the peak for the whole process, so an earlier large test would hide what this call did. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it, read VmRSS, run the callable, read VmHWM again, and return the difference in kilobytes converted to MB.

The helper must return -1 whenever the reading means nothing. That covers a failed write to clear_refs (on Windows the file does not exist), a missing status line, and a VmHWM read right after the reset that is still more than 1024 kB above VmRSS, which means the reset did not take. The tests then skip the bound. This file probably needs the includes for fstream, cstring and cstdlib checked, and the header needs functional. The tests should keep the A4 resize of extreme 1×N and N×1 pictures under 80 MB, and keep refusing the PNG bomb and the DICOM bytes under 40 MB.